The profile tests each open with the same long block of Qt, gtest and framework includes, and some of them carry their own copies of small helpers such as finding a toolbar by name. The test that compares profiles declared in JSON with the same profiles written in C++ repeats that block too. Its C++ side is also wordier than real profile code usually is, and docks sit in their own case even though they switch exactly like toolbars and context menus. I want the shared setup written once for all the profile tests, and this comparison test made shorter, without losing any coverage.

Today this test includes the Qt widget headers, gtest, string and vector, Action, ActionGroup, ProfileManager, uiMainWindow, FilledProfile and WithGui itself. The sibling tests for profile menus and profile docks include nearly the same list. A helper named Describe walks the window's menu bar, toolbars, context menus and docks and builds one string from them. The kPairs table holds cases, and each case has a label, a base JSON, a derived JSON and two C++ fills that should match them. The fixture activates Base, Derived, Other, Derived and Base in turn and records the description after each switch. Docks have a case of their own.

The sibling tests now pull their shared headers, and helpers such as a toolbar lookup and KeyOf, from one support header, so this file should do the same. It keeps only what it alone uses: functional, DeclaredProfile.h and ShortcutConflicts.h. I rename Describe to DescribeWindow, because a bare name like that is generic once a shared header brings many names into scope. I also make its comment say that it reports the keys in force. The Fill alias and kInBuild move below the helpers. DescribeWindow does not use them, so the order does not matter to the compiler.

I fold the docks case into the toolbars and context menus case and relabel it. The dock edits in the base and derived profiles go through the same activation sequence as the toolbar edits, so one pair covers both. Every dock edit stays on both sides: Tree on the left in the base, then Props with Ctrl+1 and Log in RIGHT/Panels, with Tree removed, in the derived profile. I could leave docks as a separate case, but that only repeats setup without adding checks. On the C++ side I write AddMenu and AddToolBar with the Action* that AddAction returns, as profile code usually reads. That moves some calls from the by-name overloads to the pointer overloads. Name lookup is still exercised by AddContextMenu("paste", ...), by views->AddAction("grid") and by p->GetActionGroup("export")->AddAction("pdf"), so handlers found by name stay covered.

The change of order is the edge case to watch. In the menus case, open, save and quit are now registered after AddMenu("file"), and print is registered at the ReplaceMenu call, after pdf, not before the group members. If DescribeWindow lists keys in registration order, or if the C++ output has to line up with the order of actions in the JSON, that could change the string. I need to check how the key part iterates before I trust the result. The file action itself is still added first, hidden.

The shared header must carry everything DescribeWindow uses: QDockWidget, QMenu, QMenuBar, QToolBar, QToolButton, string and vector. It does. The part that needs the application and command line headers sits behind FWG_TEST_RESOURCES, so this file does not depend on it. The menus and docks tests change alongside this one, and every file that includes the new header must still build.

The pairs test is what pins this down. For each case, and in particular the merged one, the JSON profile and the C++ profile must produce identical descriptions at every step of Base, Derived, Other, Derived, Base. That covers the right-area dock window holding Props and Log, Ctrl+1 in force only while Derived is active, and Tree coming back when Base returns.